The fake svn test double loses or mixes up call records when several svn invocations run at the same time. Concurrent runs can pick the same record name and clobber each other's arguments and environment. Every invocation should get its own distinct record, even when runs overlap.

The generated shell script names each call record by counting the entries already in "$d/calls" and zero-padding that count. Two processes that start together both see the same count, so both build the same path in c. Then "mkdir \"$c.tmp\"" fails for one of them, or both write args and env into one directory, and a call goes missing or is corrupted. Counting directory entries also depends on how many tmp directories are in flight at that moment, so the count is racy even on its own.

I am going to name the record from the start time in nanoseconds, via date +%s%N, followed by the shell's pid $$. The pid alone keeps simultaneous processes apart, and the time prefix keeps names roughly in call order. One open point is whether the code that reads the records sorts them lexically and expects the old six-digit form. That still needs checking, since widths can vary. A test should start several svn invocations concurrently and assert that every call is recorded exactly once, with intact args.